Today's work minutes lag behind when work stops. The figure only refreshes once a minute while the countdown runs. So when work hours end, a break starts, a pause is taken, the period runs out, or the goal is met, the work since the last refresh is missing. It should count work up to the moment it stops and stay there, so the daily and weekly figures agree with the stored work.

At present freezeCountdown only catches up the once-a-minute refreshes that fell due, via catchUpTodayWorkMinutes. Refreshes fall at 1 s, 61 s and so on, so a stop at 600 s happens before the tenth refresh and reads as 9 minutes. onWorkDone never refreshes at all, so a full period shows a minute short until the next refresh. closeSessionWork ends the work part in the store, but the shown figure still depends on the last refresh. On top of that, sessionWorkMinutes keeps adding the current session's work even after that part is closed, so it would be counted twice once the store counts it.

I will call refreshTodayWorkMinutes with wallSeenMs at each stop point: freezeCountdown, onWorkDone and closeSessionWork. I will also make sessionWorkMinutes return 0 when m_sessionWorkOpen is false. Tying this to the real stop points is better than refreshing more often, which would only shrink the gap. The header comments need to say the same thing. A data-driven test should cover the end of work hours, a break from the panel, the period running out, a confirmed break, a pause and meeting the goal. For each, it should check todayWorkMinutes, today's entry in the week series, and the store's figure when the work part is closed. It should then check that the figure stays put through the following hours.